Editing a postal code in a batch row accepts only one way of writing it. A code typed with the 〒 mark, a long-vowel mark used as a hyphen, or a space should come out in the same form the list shows, for example "100-0001". Today such input is stored as typed, and the row stays marked.

FieldInput converts Zip and Tel text to half-width and cuts it at the field's byte limit. Full-width digits and a full-width hyphen therefore already come out as "100-0001". A leading 〒 or a ー between the digit groups passes through ToHalfWidth without becoming a plain hyphen, so the stored value no longer matches the list's format and the check probably still marks the row. I plan to run ReadPostalCode on the half-width Zip text and, when it recognises a code, replace the text with FormatPostalCode of it. That way the reading rules for a code stay in the postal code helper and are not a second set of replacements kept here. If the text does not parse, it stays as it was, so the row check can still flag it. The byte limit still applies afterwards.

The batch test's Zip edit should use "〒１００ー０００１". That one input covers the 〒 mark, full-width digits and the long-vowel mark together. The test must check that the stored value is "100-0001" and that the row is no longer marked.